The browser host relays requests from several engines to the extension. Today, an engine that sends only half a message can stall the others until a patience timeout runs out. We want each connection's messages to be taken from whatever bytes have arrived so far, so one slow peer holds up nobody else. An oversized length should be refused as soon as it appears, and this needs tests.

At the moment the message frame code reads a whole length-prefixed message from a descriptor in one blocking call, readMessage or readObject with a deadline. The relay therefore has to wait on a client that has started a message, and it relies on a five-second clientPatience to drop a stalled one. Because I'm moving the relay to non-blocking descriptors polled for readiness, I need an incremental reader. It keeps the bytes that have arrived, hands out whole messages once they are complete, and can be fed either from a descriptor with fill or from a string with append. An alternative would be a per-client timeout around the existing blocking read, but that still serialises the clients.

The test should pin down the splitting. The same stream of three framed bodies (an object, an empty body, and a 300-byte body) should come out identical whether it arrives one byte at a time, in steps of three or five, or all at once. After the last body, midMessage should be false. The cap also needs a test. With a limit of 10, a message of 2 bytes that comes first must still be delivered. The next length says 11, so next() then yields nothing and tooLarge is set, even though only those 4 length bytes have arrived.